The downloads window and the terminal's --wait cannot tell how a book's hand-over is going. The job runs its episodes, but nothing outside it learns which book it is on, how many episodes have gone to the library, or whether it ended normally or stopped part-way. Both places need this so that a running book, an interrupted one and a finished one can be told apart.

Today on_start_button_clicked reads the book page and works out the title, the save folder and the episode count. It then hands each episode over and returns a JobEnd. Nothing is reported while this happens. I plan to add an optional observer pointer at the end of the parameter list, defaulting to null, so existing callers keep compiling. It gets one call when the book page has been read, one after each successful hand-off with the running count, and one at the end saying whether the job stopped. I prefer this to deriving progress from JobEnd, because JobEnd only arrives at the end, and the downloads window needs progress while the job runs.

The rule I want is that a begun book is told its end exactly once. If the episode count is not above 0, I clear the pointer so that book is never reported. Early exits before the book page is read, such as an empty link, an unreadable page, or the window closing during that read, report nothing. Inside the loop I wrap each return, for a closed window or a failed hand-off, in a small lambda that reports "stopped". The normal end is reported after the loop and before the final window_closed check, so a close after the last hand-off still counts as ended. A table test should pin down each of these cases.